The test that checks partial output survives a time-limit stop is flaky on a busy machine. Its loop retries with four-times-longer limits until sh manages to print, but the assertions still expect the first 300 ms limit and its "0.3 seconds" message. The test should pass whichever try kept the output, so slow machines stop reporting false failures.

The test loops from a 300 ms timeout up to at most 80000 ms, multiplying by four each time. It stops at the first run whose result has non-empty output. After the loop it asserts that timedOut is true, that exitCode is -1 and that output is "partial\n". It also hard-codes timeLimitMs as 300 and the WhyStopped text as "within 0.3 seconds". On a quiet machine the first try succeeds and all of that holds. When sh needs a later try, the result carries that try's limit, so the last two assertions fail even though the behaviour is correct.

I'll remember the timeout of the try that produced the result, in a variable set inside the loop beside the SCOPED_TRACE, and compare against it. The message then becomes the same sentence with limit / 1000.0 put in through QString::arg. For 300 that should still read 0.3. Whether the larger values, such as 1.2 or 19.2, format the same way WhyStopped does still needs a look. Dropping the two checks would weaken the test, and pinning them to the actual limit keeps them meaningful.